The base64 helpers carry their own hand-written encoder and decoder: an alphabet table, a character-to-value lookup and a bit accumulator. This duplicates a routine that a well-tested library already provides, and it is one more piece of byte handling we have to maintain ourselves. I'd like both functions to use the library's base64 instead. Callers must not notice any difference. Encoding has to produce the same standard padded text. Decoding has to keep its lenient rules: spaces, tabs and line breaks are ignored, input stops at the first '=', a stray character fails the call, and trailing leftover bits are dropped, as the blob reader expects.

Today `base64Encode` walks the input in three-byte groups and looks up four sextets in `kAlphabet`, then writes one or two '=' for a short tail. `base64Decode` feeds each character through `sextet`, shifting six bits at a time into an accumulator and emitting a byte whenever eight bits are pending. It skips the four whitespace characters in `isSkipped`, stops at the first '=', returns false on anything else, and silently discards bits that never fill a byte. None of this is wrong. It simply reimplements what libsodium offers with `sodium_bin2base64` and `sodium_base642bin`, and the project probably already links libsodium elsewhere, which still needs a check.

Encoding maps over directly. With `sodium_base64_VARIANT_ORIGINAL`, `sodium_base64_ENCODED_LEN` gives the buffer size including a terminating zero. I fill a string of that length and then shrink it by one. That yields the same padded standard-alphabet text as before.

Decoding is where the old tolerance has to be kept deliberately, because libsodium is stricter in three ways.

First, the '=' cutoff. I take the substring before the first '=' myself and decode it with the no-padding variant. Anything after the first '=' is then ignored, exactly as the old `break` did.

Second, the ignore set. libsodium checks the characters to ignore with strchr, and strchr also matches the string's terminator. An embedded zero byte would therefore be skipped instead of rejected. The old code rejected it, since `sextet` returns -1 for it. So I reject any body containing '\0' up front and pass " \t\r\n" as the ignore string.

Third, leftover bits. libsodium refuses a final group that leaves bits over. I count the real sextets (the body length minus the skipped characters) and append enough 'A' characters to complete a group of four. Since 'A' contributes zero bits, I can then truncate the output to `sextets * 6 / 8` bytes, which is what the accumulator used to produce. A single lone sextet therefore still decodes to nothing.

Two details decide whether a call succeeds. When an end pointer is passed, libsodium stops at the first character it can't use and reports where, instead of failing outright. So I treat the call as successful only if it returns 0 and `end` sits at the end of the body. That is what keeps "stray character fails" intact. The output buffer is sized `sextets / 4 * 3 + 3`, which covers the three bytes per padded group even when the sextet count is already a multiple of four. The result is swapped into `bytes` only on success, as before, so a failed decode leaves the caller's string untouched.

I could have kept the old decoder and switched only the encoder. But the point is to stop owning the bit handling, and the workarounds needed for decoding are small and local. The include of <cstdint> goes away, and <algorithm> comes in for `count_if`.

Tests should pin down the following:
- round trips for lengths that leave 0, 1 and 2 bytes in the tail;
- exact encoder output, including the padding;
- whitespace scattered inside the text;
- text after '=' being ignored, including invalid characters there;
- an invalid character before '=' failing;
- an embedded zero byte failing;
- an unpadded tail with leftover bits decoding to the floor byte count;
- empty input giving empty output.